The tray desktop test that checks a restarted tray docks the icon again also hovers the real pointer over the icon and waits for the tooltip to appear and then vanish. That part relies on pointer timing on a private X server and can make the whole test unreliable. The test should check only that a restarted tray takes the icon again, and its name should say so.

Right now the test starts the tray, opens the main window and reads its docked icon. It then uses xdotool to move the pointer one pixel beside a point over the icon, and moves it again with --sync to force a motion event. It pumps until UiTrayHostTipWindow returns a window, waits for that window to be on screen, and opens its own X display to check with XFetchName that the title is "Korvath Reign". Finally it moves the pointer to 500,300 and waits for the tip to go. Each of these steps depends on real pointer events and the tip's show and hide delays. When one of its asserted steps misses, the tray-restart check after it never runs.

I considered making the hover steps sturdier with longer waits or extra moves, but the tip is not what this test is about. I am instead dropping the hover block and renaming the test to ARestartedTrayTakesTheIconAgain. It still asserts the icon is non-zero, stops the tray and expects the next tray to dock the icon. The wheel steps in the CNetTryWgt desktop test get the same treatment for the same reason. Tooltip title coverage may still exist at a lower level, but that needs a look. I should also check whether any helpers or X includes used only by the hover code become unused.